When the compressor fits a bone's curves, it accepts the first tightening step whose curves hold the budget at the frames and between them. A tighter tolerance sometimes gives a smaller fit because the knots land differently, and it also leaves the bone's children less error to make up for. Today that tighter option is never tried. Separately, when the exact fit through all frames succeeds, its recorded error is zero even though the fit is not exact. The compressor should look one step past the first passing tolerance and keep the smaller result. The recorded error for the frame fit should be its real worst error at the frames.

Right now the per-bone loop in OrvaneCompressAnimation walks kTighten until a step is accepted. Acceptance requires two things: atFrames is within budget, and midError is within midBudget. The loop ends on the first such step and uses those choices as they are. Once any tolerance holds, no later tolerance is considered, even though a tighter fit can come out with fewer bytes when its knots fall in better places. It would also leave the children less inherited error. So a little compression and some downstream budget are being left unused.

I plan to keep looking for exactly one more step after the first one that holds. The loop condition becomes stepsAfterHeld < 2. When a step starts with accepted already set, the counter goes up, and once it reaches 2 the loop breaks. That allows the holding step plus one more. I considered trying every remaining tolerance, but that costs another full fit and evaluation each time, and the payoff probably shrinks fast. One extra step is a fair trade. Whenever a step holds, I compare the summed bytes of the three choices against heldBytes. I move the choices into held[] only if nothing is held yet or the new total is strictly smaller, so a tie keeps the looser fit. The moved-from entries are reset to Choice{} so that Release on them cannot free curves that held[] now owns.

Whatever was in held[] before gets released when it is replaced, and choices[] get released before the held set is moved back in. After that move the object transforms in work describe the last curves tried, which may not be the ones kept. So I rerun EvaluateLocal and BoneError to refresh shellError and midError for the kept curves, and presumably the state the children read too. framesHeld still reflects the last step tried. The code after the loop uses it only when nothing was accepted, which I still need to confirm. If the extra step fails, the earlier held choices come back, which is the correct outcome.

In FitOnFrames, the early return for a curve that passes at every frame and midpoint stores an error of 0. That is wrong when frames pass within tolerance but not exactly. I will track worstAtFrames as the maximum Distance over the frame samples only, not the midpoints, which get rescaled, and store that as best->error. Whoever reads best->error will then see the real residual. I still need to check that callers do not depend on the value being zero.

Tests should check two things. First, when a tighter tolerance gives fewer total bytes, it is the one kept. Second, when the extra step fails, the earlier choices survive intact, with no double free and no leak. The reported shell and mid errors should match the kept curves, and the frame fit should report a nonzero error when the frames are only approximately matched.